Decoding run-length-encoded radial rows in the Level III parser is slower than it needs to be. Each run is written with a fixed 16-byte fill when there is room, and the zero-clearing after a row's last run is always a sized fill. Even the fixed-size fill of a variable byte value compiles to more work than a plain copy would. Radial decoding runs for every radial of every product, so this inner loop matters. It should get faster and produce exactly the same rows as today, including at each row's end.

In `ParseRadial`, each packed byte holds a run length in the high nibble and a colour level in the low nibble. When at least 16 columns remain in the row, the current code does a `memset` of 16 bytes of the level and advances `column` by the run, so the next run overwrites the surplus. Near the row's end it falls back to a sized `memset`. Afterwards it clears `min(16, rowWidth - column)` bytes with zero. The surplus trick is sound, but `memset` with a runtime byte value still has to broadcast that byte into a vector register before storing.

There are only 16 possible levels. I can keep a constexpr table of 16 arrays of 16 bytes, each filled with one level, and `memcpy` the row for `in[i] & 0x0F`. That turns each store into a load of a ready 16-byte pattern plus a store, with no broadcast. The same table's level-0 entry serves the final clear when 16 or more columns remain; otherwise a sized zero `memset` of exactly `rowWidth - column` bytes covers the tail. That matches the old `min` bound, just split into two branches. I am keeping the 16-byte fast path rather than switching to sized copies, because the fixed length is what lets the compiler emit one store.

Bounds stay as they were. The fast path still requires `rowWidth - column >= 16`, and the run is still clamped to the remaining width, so nothing is written past the row. A test should compare decoded rows against expected output for runs of length 0 and 15, all 16 levels, rows whose last run ends exactly at the width, and rows with fewer than 16 columns left after decoding. It should confirm that the trailing bytes are zero and that nothing past `rowWidth` is touched. This needs the `<array>` include.